The shortened link lists in exported area files write the wrong addresses when two links share a net number but sit in different zones. For HUD.ECHO, 2:240/1 and 1:240/5 come out as "2:240/1 5", so a reader takes the second link as 2:240/5. The net should be dropped only when zone and net both match.

ShortenedLinks walks area.Links and compares each address with the one before it. At present the two comparisons are independent. If the zone matches, it strips everything up to the ':'. Then, separately, if the net matches, it strips everything up to the '/'. When the zone differs but the net is the same, the zone is kept, the "zone:net/" part is still cut, and only the node is left. A bare node number is read as carrying over the zone and net before it, so 1:240/5 after 2:240/1 becomes plain "5", which means 2:240/5.

The fix is to nest the net check inside the zone check, so the net is dropped only within the same zone. When the zone changes, the full address is written. I'll add a comment saying why. The AreasBbs export test needs its HUD.ECHO line changed to expect "2:240/1 1:240/5". The test should pin down the cross-zone, same-net case. The other lines in that test, like FIDO.GER's "2:240/1 5 241/7", should still come out the same.